Every caller of the key-condition helper has to pass the database and a table name, even though the condition it builds depends only on the key columns, their values and an optional column prefix. Callers should be able to state just those.

Today `core::WarunekKlucza` takes a `db::Database&` and a table name before the key map. Here in `DanePracownika` that means passing `db` plus "PRACDP" and "PRACPR", and also the prefixes "PRACDP." and "PRACPR.". Other callers such as `okresy`, `kalendarzeRoku`, `DrukujSwiadectwoPracy`, `OtworzRodzine` and `DrukujUmowe` do the same. The returned `sql`, `warunek` and `wartosci` are then used against whichever table the caller names in its own query. The helper probably makes no real use of the database or table, so these arguments are noise, and they force wrappers like `pracownika` to carry `db` and `tabela` along with them. I am dropping those two parameters from `WarunekKlucza` and keeping the key map and the prefix. I am not replacing them with a default table, which would hide the same coupling.

Every call site has to change at once, the local `pracownika` wrapper included. The helper's own definition and header need a look too, to make sure nothing inside it relies on the dropped parameters, for example by quoting or checking column types through the database. A test should show that the generated `sql`, `warunek` and `wartosci` match the earlier results for single and compound keys, with and without a prefix. One case should be the joined PRACDP/PRACPR query here, where the values of both conditions are concatenated.